The command-line update and the desktop app each carry their own copy of the download code. The two copies behave slightly differently. The command line reads the whole answer into memory before it writes anything. Its stall message always says "Sekunden", even for one second. It phrases its failures separately from the app's. I want both to fetch a data or quota file the same way, with the same size limit, stall timeout, empty-answer rule and German failure texts. A change to how downloads work should then reach both at once. A command-line download over the limit must fail with the usual "größer als 16 MB" text.

Today `DownloadUpdate` calls a file-local `Fetch`. That function builds its own `QCoreApplication` when none exists and sets up a `QNetworkAccessManager` with a system proxy factory. It appends every `readyRead` chunk to a `QByteArray`. It aborts when nothing arrives within the stall interval, or when the buffer grows past `kMaxDownloadBytes`. It then turns the outcome into a German sentence. Afterwards the caller rejects bodies under 4 bytes, creates a `QTemporaryDir`, and writes the buffer atomically into a staged file named after the server file or the quota download name. The desktop side has its own `FetchInto`, which already streams into a file and handles the progress window. So the proxy factory, redirect policy, user agent, stall timer and size check exist twice.

This duplication is the real problem, and it is already visible. The command-line stall text never pluralizes by count. The app's `DownloadStalledMessage` does. Each side formats status-code and incomplete-transfer failures its own way. The command line also keeps up to the whole limit, plus one chunk, in memory. The desktop path is being moved onto a shared fetch-to-file routine whose contract is fixed: only a complete 2xx answer of at least 4 bytes and at most the limit replaces the destination, atomically, and anything else leaves it alone. Putting the command line on that same routine is the obvious next step. The sentences move into the shared messages file as `DownloadStalledText`, `DownloadStatusText`, `DownloadIncompleteText` and `DownloadEmptyText`, next to `DownloadTooLargeText`.

I could keep the in-memory `Fetch` and only swap its strings for the shared helpers. That would leave two network loops to keep in step. I'd rather delete it entirely, along with its Qt network, event loop, timer and temporary-dir includes. The command line then calls the shared routine with the staged path and reports its `detail` through `UpdateFailedMessage` when `Ok()` is false. The separate "fewer than 4 bytes" check goes too, because the shared fetch owns that rule. I still need to check that the shared routine copes when no `QCoreApplication` exists yet, since the old code created one itself.

The staging folder changes as well. Instead of `QTemporaryDir`, I use a private temporary folder under `fs::temp_directory_path()` that removes itself and its contents when it goes out of scope. Its lifetime covers the whole function, so the staged file is still there while the quota or draw table is checked and merged afterwards. If the folder cannot be created, its path is empty. I report that through a message that names the parent folder, not the old fixed sentence. The staged name stays exactly as before: the quota download name for quotas, the server file name otherwise.

Edge cases to keep straight: a redirect must still follow the no-less-safe policy; a 404 must still produce the status sentence with the full address; and an oversized answer must stop at the limit rather than fill the disk. Stall timing on the command line was hard-coded at 30 seconds. I need to confirm the shared routine's default matches that, or pass it explicitly.

For tests, the refused-download table should gain a case where the server sends more than `kMaxDownloadBytes` and the output ends with "Die Datei ist größer als 16 MB." All existing refused cases must keep their exact text, and the stored tables must stay untouched. An empty answer should still yield "Die Antwort des Servers ist leer."